When a chord beamed with the chord before it gains or loses a second through an edit of its own notes, its noteheads switch sides of the beam's stem, but the bar does not make room on the side where they now stand. This happens when a note is placed, deleted, moved with Ctrl+Up/Down, or dragged out. The chord's heads and accidentals then run into the chord before it, and the page differs from what a fresh notation of the same piece shows. After any such edit, the bar's spacing and the chord's ink should match a freshly notated page, so the music stays readable.

The test fixture only reaches a measure's first chord, through the helper that returns the head of an ET_CHORD search. The bug, though, is about the chord on the and of beat 3, which is beamed to the chord on beat 3. I need to find a chord by its offset in the bar. I'll add a lookup that runs the same ACFindEvents search and keeps the chord whose tick, at 256 a quarter, minus the measure's start equals the requested offset. It returns null otherwise.

As far as I can tell, the cause is in DCctBeam::SetStemDirection. When the beam turns its stems, a child chord is only repositioned, not reassembled. A second's heads therefore stay on the side chosen for the old stem, and the ruler of the DCctMeasure keeps extents that fit that stale layout. I'll have that function assemble the chord before positioning it. Whether other stem-changing paths have the same gap still needs a look. Here, in the shared test support, I need a way to state the expectation so it covers every editing path the same way.

I won't hard-code pixel extents. The check compares against a fresh notation of the piece. The ruler room helper reads the first ruler group of staff measure `number` from a given conductor, finds the occupied mark at the tick, and returns its left and right extents. It returns {-1, -1} when there is no display, no group, or no occupied mark there, so a missing mark shows up as a mismatch rather than a crash. The comparison reads the edited document back into a new MCOpusDoc through renotation_check::ReadBack. It then notates that copy through NotateAfresh with a device context prepared by the view's OnPrepareDC, so both layouts use the same metrics, and takes the fresh room from the copy's conductor. Equal room alone is not enough, because both could be wrong the same way. So I also redraw the window and require that the edited chord's frame, accidentals included, start at or right of where the previous chord's frame ends. The failure message names both numbers so a broken case explains itself.

The score also needs a builder. One treble staff in 3/4 holds Ab4-C5-Eb5 from the bar's start for two and a half quarters. That notates as tied quarter, quarter, eighth, and turns the beam's stems down. The caller's keys are struck at the and of beat 3 and held a half across the bar line. An F4 follows so the system fills and the bar's marks sit no wider than their notes need, leaving no slack that would hide a collision. I'll build it from notation_test::MelodyFile with a Meter. Duplicate keys in the list are allowed, since the cases pass 66 twice.

New includes follow from this: the measure display header for DCctMeasure and its ruler, the melody and renotation support headers, sstream for the message, and utility for std::pair.

The tests should open each piece and assert the room already matches as opened, so that a failure after the edit is clearly caused by the edit. Each should then confirm the edited key left or joined the chord at 640, and check the room again against 512 plus PageAsFresh. The cases to cover are placing D5 next to Db5, deleting D5 or F5, Ctrl+Down from Db5 onto C5 beside Bb4, Ctrl+Up from C5 off Bb4, and dragging D5 out. Together they exercise a second both appearing and disappearing.